corvane-cli leaves servers and users poorly served. It exits right after its one command without saying goodbye, so the server sees the connection cut off instead of a QUIT. When something fails, the message often gives only the engine's generic words, such as a data or protocol error. It quotes the last line of a multi-line refusal, which may carry no reason at all. It cannot tell when a server's stray extra reply has thrown replies out of step with commands. Names containing line ends are sent as they are. A bad chmod mode is only noticed after logging in. Every run should end politely and say plainly what went wrong.

Today `Finish` sets the exit code, prints any partial reply in verbose mode, prints the failure and calls `QCoreApplication::exit` straight away. The control connection just drops, and no QUIT is ever sent. The engine already has a `Quit` that takes a wait and a callback, so I want `Finish` to go through it. I can't call it inline, because `Finish` is often reached from inside a reply or error handler. So I defer with `QTimer::singleShot(0, ...)`, call `engine_.Quit(kQuitWaitMs, ...)`, and do the flushing, the failure message and the exit in its callback. That way the failure is the last thing on stderr, after the verbose "> QUIT" and "< 221". A connection that is already lost should end at once, which I expect `Quit` to handle. I still disconnect `quitWire_` first, and the `finished_` guard stays.

The poor messages come from how little the CLI knows about the dialogue. `Refusal` returns `engine_.LastReply()`, and for a multi-line reply that is the closing line, often something bare like "550 End of refusal", while the reason sits on the first line. Nothing records which verb was last sent, or whether a final reply arrived that no command asked for. I'll keep a conversation record fed from the trace: `Sent` on each outgoing line, `Received` on each whole line. It answers `LastVerb`, `ExtraReply` and `Reason`. `Reason` picks the first line unless that line is bare. A preliminary 1xx still owes a final reply, so 150 followed by 226 is not counted as extra.

With that record, `Message` can explain the engine's catch-all codes through a new `Cause`. The catch-alls are `ftpfileOperational`, `ftpProtocolError` and `ftpDataError` with empty text, plus `ftpAccessDenied` during USER, PASS or ACCT, and the access-denied text after MKD or RMD. For PASV and EPSV I reparse the reply with the framing parsers, which separates four cases: a refusal, a reply that is not 227 or 229, a reply naming no usable port, and a port that could not be reached. After PORT, EPRT and TYPE, a reply other than 2xx counts as a refusal. After the transfer verbs I say the data connection failed, and note when the server claimed success anyway. An extra reply overrides all of this unless the fault is local, since after one every quoted reply is wrong. A transfer failure before anything was sent still reports the local file, and that check has to come first. `Described` should not append a reply the words already contain.

Names with CR, LF or NUL would end or cut a command line. I refuse them in `main` before connecting, with exit status 2. The checked names are the user name and path, the `mv` target and the `put` base name, since that base name is the remote name. A bad password gets a message that does not echo it.

The chmod mode check moves into `ParseOptions`, so a bad mode fails before login. `RunCommand` can then trust `ParseMode`. Verbose info lines go through `InfoLine` instead of printing raw text.

Tests should pin several things. The escaped form of refused names, as one readable line. The conversation's extra-reply detection and its choice of reason line, including a bare first line. A bad chmod mode rejected at parse time. The verbose trace ending in "> QUIT\n< 221". On the engine side, a rename with an unsendable name should send nothing, and every way of ending a TLS session should reach close_notify. That probably needs a server counter for control close_notifies.